Today every client event loop starts its thread as soon as it is created, even when no client ever uses it. With an engine that has no such client sessions, SQLite for example, the run still carries idle loop threads. A loop's thread should exist only once a client actually needs it.

Right now `ClientLoop::start` creates the eventfd and spawns the `run` thread together, and `loop_for` calls it on first use. `adopt` then refuses whenever `thread_` is not joinable. So a loop that `loop_for` makes but that never gets a client still owns a thread. I'll split the two steps. A new `open` only makes the wake eventfd, and `loop_for` calls it in place of `start`. `adopt` starts the thread lazily under `lock_`, on the first client, when `thread_` is not joinable. Doing it under the lock means two clients adopted at once cannot both spawn a thread.

If thread creation throws `std::system_error`, `adopt` returns false. The eventfd stays open because the loop may still be retried or ended, and the caller keeps its own thread. The `ending_` check still comes first. The header comments for `open` and `adopt` and the comment on `loop_for` need updating to match. `end` still runs from the destructor and probably now has to cope with a thread that never started; I need to check that. A test should pin down three things: a loop with no adopted client has no thread, the first `adopt` starts exactly one thread, and `adopt` after ending returns false.